Copying a selection to the clipboard can fail partway, for example on a full disk, an I/O error or a refused write, and nothing is reported. A truncated clipboard is left behind, and the next Paste or Mix uses it as if it were whole. Paste and Mix also open whatever sits at the clipboard's name in the temp folder, even a link or another user's file. Paste and Insert Silence can grow a sound past what a document holds. Failed copies should leave no partial clipboard and should report an error. A foreign clipboard name should be refused with an error. An over-size paste or insertion should be refused before it starts.

Today `Copy` chains four steps into one `ready` flag: opening the source, creating the clip file directly at `document_.TempFileName()`, seeking and allocating the buffer. It then loops until a read returns less than one byte or `clip.Write` fails, and in either case it just breaks. Nothing distinguishes a clean end from a failure. The clip is closed as it is, so a half-written file sits at the clipboard name, and no error is set. `Paste` and `Mix` then open that name with a plain `WaveFile::Open` and trust it.

I want the copy to be all-or-nothing, so the loop has to separate its outcomes. A read of zero means the end of the source and is a normal stop. A negative read or a failed write is a failure. I'll carry a `written` flag through the loop for that. `WaveFile::Write` now also fails when fewer bytes than asked reach the file, and when the data would pass the document limit, so a refused write lands in the failure branch too. Cancellation is different: when the document goes idle the user stopped it, and what was copied so far is a legitimate clipboard, so that path still ends in a successful finish. On failure I abandon the clip and set `component_error::kFileAccess`.

The writing and reading of the clipboard go into a small helper around the temp name, with begin, commit, abandon and open-for-reading steps. The obvious alternative is to keep creating the file in place and delete it on failure. But that still exposes a partial file while copying, and it can't replace a stale or foreign entry at that name in one step. The helper probably writes beside the name and moves the result over it with the new `RenameFile`, which replaces a link rather than following it. I still need to check that it behaves that way. The same helper does the checked open for reading, so `Paste` and `Mix` share one `OpenClipboard` path. In that path a missing clipboard stays silent, as it always has. A name that `OwnerOf` reports as `FileOwner::Foreign` sets `kFileAccess`, so the user learns why nothing was pasted.

For size, `OperationFrame` gains `Fits(removedBytes, addedBytes)`, which checks the resulting total against the document limit and refuses with `kMemory`. `Paste` calls it after opening the clip. It removes the selected bytes when there is a selection and adds `clip.DataSize()`. On refusal it has to close the clip before returning. `InsertSilence` does the same with its computed `bytes`, before `frame_.Begin`, so no working files are created for an operation that can't succeed. `Mix` doesn't change the length the same way, so I leave it without the check. Doing this up front is better than relying on `Write` hitting its limit halfway through a long operation, although `Discard` now also turns a limit-hit write into a `kMemory` refusal as a backstop.

Other things shift with this. `clip.Close()` at the end of `Copy` goes away because commit and abandon own the clip's lifetime. The order of the startup checks changes, so the clip is only begun after the source is open, the seek succeeded and the buffer was allocated. That avoids creating a clipboard for a copy that can't start. New includes are needed for the error codes, the clipboard helper and the path utilities.

Tests should cover several cases. A write failure midway through `Copy` should leave the previous clipboard, or none, and set `kFileAccess`. A cancelled copy should keep exactly the copied prefix. A clean copy should produce the whole selection. `Paste` with no clipboard should do nothing and report no error. A clipboard name that is a link should produce `kFileAccess`. A paste or silence insertion that would exceed the limit should report `kMemory`, leave the document unchanged and create no working file.